Today, one KALVOR copy per user is enforced, but nothing stops a second user, or the same user with a different runtime folder, from starting another copy that drives the same card on the bus. Several start and end problems also need fixing. An unreadable settings file, or a stored value that is not a valid number, should stop the windowed start with a clear message instead of failing midway. A failure to store the session's settings at exit should show in the exit status. So should an incomplete port trace after `--check`. Simulated runs do not touch the real card and should stay unaffected.

Right now `runProgram` takes a loose list of arguments: a nullable pointer for the simulate text, the trace path, a check flag, the raw check address text and the gui flag. It guards one copy per user and the link service. Then it opens the ports and either runs the check or builds the window. Nothing guards the card itself. The per-user guard and the link folder belong to one user's runtime folder, so another account can open the same I/O ports while the first program is still driving them.

I want a lock that is the same across users and runtime folders. It should be taken right after the per-user checks and before `PortStack::create`, so a losing copy never touches the ports. It only matters for the real card, so it is skipped when `o.simulate` is set. The lock must be held for the whole run, so I keep it in an `std::optional` that lives until `runProgram` returns.

Two failures need different answers:
- **Busy**: another program holds the card. That is `exitcode::AlreadyRunning`, with a message saying only one program can drive a PC's card and pointing at `kalvor-link` to read the running one's values.
- **Any other failure** to take the lock: `exitcode::NoPortAccess`, with the reason.

I also pass the options as one `StartOptions` instead of four parameters. The check address is then already parsed, and `runCheck` takes an `std::optional<int>` rather than text, which probably means the hex parsing and its usage error now happen when the command line is read. `PortStack::create` reports its own exit status through an out parameter. That replaces guessing `Usage` versus `NoPortAccess` from whether we simulate.

In the window path, `SettingsStore` is currently constructed bare. The store now throws `SettingsError` for an unreadable file as well as for a bad number. So I build it through a `unique_ptr` inside a try block, report `e.report()` through `report` (a box or stderr depending on `gui`), and return `exitcode::BadSetting` before any window or sink exists. The end step that used to call `settings.sync()` calls `storeSettingsAtEnd(settings)` instead. That probably notes a `SettingsNotStored` end fault when writing fails, and `endProgram` turns a plain Ok into that noted fault.

The check path does not go through `endProgram`. It flushes the ports and returns directly. So when `runCheck` returns Ok, I return `endFault()` instead, so that a flush that could not finish the trace still shows. A failed check keeps its own status.

Tests should pin down these cases:
- A second real-card start while the lock is held ends with `AlreadyRunning` and never opens ports.
- A simulated start ignores the lock.
- An unreadable settings file ends with `BadSetting` before the window appears.
- A check that succeeds but whose end steps noted a fault returns that fault, not Ok.